Kernels that call __syncthreads run far slower on the CPU simulator than they should. For every block, each simulated thread gets a brand-new fiber that is torn down when the block ends, so a grid of many blocks spends much of its time setting up and destroying fibers rather than running kernel code. Also, the pooled fiber stacks are never returned to the system when an OS worker thread exits. I want barrier kernels to run with little per-block overhead, errors in one block must not spoil later blocks, and worker threads should clean up their stacks on exit.

Today runBlock keeps a thread_local vector of SimThread, resizes it to the block size, and startFiber builds a new ctx::fiber for every simulated thread. The lambda runs runThread once, records any error, sets finished and returns. When the block ends, threads.clear() destroys every fiber. Stacks come from a thread_local StackPool, so no mmap happens after the first block, but creating the fiber, entering it and tearing it down is still paid for every thread of every block. StackPool also has no destructor, so the stacks it holds stay mapped after the OS thread exits.

My plan is to keep the fibers as well as the stacks. Each fiber runs a loop: it calls the task it was given, sets finished, then resumes the scheduler and waits idle until startThread hands it the next task. SimThread gains a task pointer and loses started. startThread resets index, task, finished, atBarrier and error, and creates the fiber only if it is empty. A barrier kernel then costs a few context switches per thread and no fiber creation. The other option the code suggests is to keep recreating fibers and only make it cheaper. That still leaves the setup and teardown that this change is meant to remove.

Because the fiber captures &t, the SimThread must never move. So I give each OS thread a BlockThreads that holds the StackPool and a vector sized once to 1024 and never resized. The order of its members matters. threads is declared after stacks, so it is destroyed first. The fibers unwind and hand their stacks back with give, and only then does the new StackPool destructor munmap everything. runBlock binds the thread_local to a plain reference, probably so the TLS access happens once. I also make tCurrent an initial-exec __thread pointer. It is a trivially initialised pointer, so this should be cheap to read on every barrier. I shrink kSize from 128 KiB to 64 KiB, probably because up to 1024 stacks per OS thread now stay mapped for the thread's whole life. Kernels with large frames could overflow sooner. The guard page should turn that into a fault rather than silent corruption.

Thread 0 still runs first in its fiber. If it fails, that is reported. If it finishes without reaching a barrier, runThreads runs the rest directly. Otherwise the new runFibers starts threads 1 to n-1, skipping x=0 only at y=0, z=0, and then runs the same barrier loop as before, now indexed over n instead of the whole vector. The early returns move into failure, so cleanup always runs on the way out.

The delicate case is a failed block. Threads that finished sit idle and can be reused. A thread that stopped at a barrier is still inside the kernel. For each of the first n whose finished is false I assign an empty ctx::fiber, which unwinds it through forced_unwind, and startThread builds a fresh one next time. error has to be cleared on every start, or a stale exception would fail the next block. Beyond n, finished idle fibers from a larger earlier block just stay parked.

Tests should cover several things. Many barrier blocks on one OS thread must give correct results. A block that throws, or reaches __syncthreads in only part of its threads, must be followed by a clean block in the same launch and in a later launch. A launch with a small block must run after one with a large block. A kernel where thread 0 finishes without a barrier must still take the direct path. Worker thread exit, including with a failed block pending, must not crash. I still need to check that resumeThread and __syncthreads read the state the new loop expects.